The test that runs every fault against every measurement point only checks that each fault changes at least one point. That is too weak. A sensor fault should show at every point of its reading, a wiring fault at two ECU pins, and a connection fault at the ECU at one. The test should pin down how many points each fault reaches, so that a miswired fault table is caught.

Today EveryFaultAgainstEveryPoint loops over faults 0 to 44, where 0 means no fault. For each one it loads all 50 points and counts in `changed` how many show a waveform different from their own. The only check on that count is `changed > 0 == fault > 0`. So a fault that leaks onto extra points, or reaches only one end of a wire, still passes. The per-point checks on CurrentWaveformFile and the DMM label are fine and stay.

I'll collect each fault's count in a QList<int> and compare it once, after the loop, against a full expected list with one entry per fault. Fault 0 must reach 0 points. Wiring faults should show 2, connection faults 1, and sensor faults as many points as carry their reading; the list includes 10s and a 9. One list comparison reports the whole mismatch at once, not 45 separate failures. It also keeps the no-fault case covered. I'll update the comment to say how the count sorts a fault into sensor, wiring or connection. The expected values come from the fault definitions and need checking against them.